When a download's temporary file cannot be created because the disk is full or the quota is used up (ENOSPC or EDQUOT), the user is told "could not create a temporary file" as a permission error. They should get the same disk-full message a failing write already produces, so they know to free space instead of checking permissions.

In download_artifact, the transfer callback opens the temporary file with openat. If that fails, it stores std::strerror(errno) in create_error. After the transfer, any create_error is reported as ErrorCode::Permission, whatever the cause. A full disk or a used-up quota can refuse the creation itself, not only later writes. Today that case reaches the user as a permission problem. The fix is to keep the raw errno next to the message in create_errno and check it with is_disk_full before the permission branch. On a match I return ErrorCode::DiskFull with "not enough free disk space to finish the download", the same text the write path gives. Keeping the number is better than matching the strerror text, which is locale-dependent and fragile. Other creation failures stay as Permission.

create_errno starts at 0, so is_disk_full has to treat 0 as not full; I should confirm that. The test helper needs to refuse file creation as well as writes, with a chosen errno. The quota test should then run each case under both refusal kinds. For each it should expect the disk-full message, and after all of them it should check that no partial file is left in the folder.